The whole-program tests run the program in whatever directory the test runner starts them in, and a run drops its scratch and output files into its working directory. Several tests also share the common temporary directory for their files. When test binaries or tests run at the same time, they can read or delete each other's files, and leftovers pile up between runs. Each test that does a whole run should work in a fresh directory of its own, with the files gone afterwards, so that results don't depend on other tests or on earlier runs.

Right now most whole-program tests call runText from the runner's working directory. Only the scratch-file test moves elsewhere, using a local InTempDir struct. That struct saves getcwd, mkdirs a fixed name under ::testing::TempDir(), chdirs into it, and chdirs back in its destructor. It never empties the directory. That is why the test ends by removing the binnam files for J from 0 to 2 and "tori.b1" by hand. The sigint test and the binary test build their file paths straight off ::testing::TempDir(), which every test and every test process shares.

The cause is simple: a run writes its scratch and output files into the working directory. Two processes started at the same time, such as parallel ctest jobs or shards, can end up in the same directory and trample each other's "sigint.out" or "stop.inp" or block scratch files. The fixed name "ruvo_scratch_test" has the same flaw for that one test. A crash before the manual cleanup also leaves stale files that the next run would find.

I'll move the idea into the shared test support as ScopedWorkDir, next to runText and runBinary, since other test files probably need it too. Its directory sits under std::filesystem::temp_directory_path, named "ruvo_", then the test's name, then the pid. Adding the pid keeps concurrent processes apart. It does remove_all before create_directories, so a stale directory left by a crashed run with a reused pid starts clean. The destructor restores the saved cwd and then calls remove_all, and that makes the hand cleanup in the scratch test unnecessary. I'll make the class non-copyable so that two destructors never try to delete the same tree. I'll expose path() so that tests needing absolute paths, like the sigint test writing its out and err files and the binary test handing a workdir to runBinary, use the same directory instead of TempDir. With InTempDir gone, nothing here calls mkdir, so sys/stat.h can go.

Every whole-run test in this file gets its own distinct name: help, normal_end, block_listing, stops, sigint, scratch_files, binary. That way no two tests in one process share a directory, even if the runner ever interleaves them. One edge case is the forked child in inChild. It inherits the changed cwd, which is what I want. If it leaves through _exit it probably never runs a destructor, but that still needs a look so the child doesn't delete the parent's directory.

The filesystem calls take std::error_code and fail quietly. The old struct at least EXPECTed the chdir. So if the directory can't be created, a test would quietly keep running in its original directory. I'm noting that as a weakness worth checking later, not as something I want.

For testing, the existing assertions mostly cover it. The scratch test still has to show that the block file is removed after a normal run and kept when asked. The tests should now pass when run repeatedly and in parallel, with nothing left under the temporary directory afterwards. I'll also check that the cwd after each test is the same as before it.